The database's right-click menu offers "Insert column", but no letter in it is marked as a keyboard accelerator. Someone who opens the menu from the keyboard cannot pick the item with a single key. The item should carry an underlined mnemonic, the I, so it can be chosen without the mouse.

The test right-clicks the database, records each menu entry's text up to the one whose text matches and is enabled, and clicks that one. It expects that entry to come first in the menu. Once the label gains a mnemonic, QAction::text() returns the raw string with the ampersand, "&Insert column". The lookup and the first-entry check both have to compare against that form. Stripping the ampersand before comparing would also work. I'd rather assert the exact string, because that is what proves the letter is marked for the keyboard, and a comment at the check says so.

The rest of the test stays as it is. The click should still add a column after the clicked one, giving four columns with the new one 90 wide at index 2, and the title should still show the unsaved mark. Other menu items may want mnemonics too. That needs a look where the menu is built, as does whether a context-menu key opens the same menu in this front end.